Each player window (animation, scroll, text/time crawl, news) carries its own copy of the start, close and end logic. The copies have drifted apart, and a player starts writing to its layer right after asking the other players on that layer to let go, before they have actually stopped. Two writers can then briefly share a layer. I want one shared lifecycle for all player windows. A player should start only once the layer is free, and only once per window. Closing should wait for the running play to end. The owner should hear of the end exactly once, however the play ends.

Today every player window derives from QDialog and handles its whole lifetime by hand. TPlayAnimation::Close calls BeginClose, disables the buttons, hides itself, stops the render thread and waits for renderThreadDone. renderThreadDone checks ended_, resets the UI, joins the thread, calls NotifyEnded and FinishClose. closeEvent is overridden only to ask CloseEventMayPass. TRunScroll, TRunTXTTimeCrawl and TNewsForm repeat this with their own finished or CrawlTerminate slots. Each queues its own invokeMethod from the player thread, with small differences in where the ended_ and closing_ guards sit.

The start path is where it actually goes wrong. startPlay calls OnStartPlay(this), which probably releases the layer from the other players, and then creates TAnimatedPageRenderer straight away. Nothing waits for those other players to finish. TNewsForm even has to check closing_ after OnStartPlay, because that call can close the window under it. The fix is to make start a continuation. I'll move all players onto a shared TPlayerDialog base that runs the start callback passed to StartPlay once the layer is clear. Each window then only supplies three things: what it launches, StopPlay, and AfterPlay. StopPlay returns true when a running thread will report its own end and false when nothing is running. AfterPlay holds the window's own cleanup. PostPlayEnded is the single entry point from any thread. Close, closeEvent, the ended_ check, NotifyEnded and FinishClose live once in the base. The QCloseEvent includes and the per-window closeEvent overrides go away.

I could keep OnStartPlay and add a "wait" flag in each window. That would copy the waiting logic four times and keep the drift I'm trying to remove. One base with three small hooks is less code and gives one place to get the ordering right.

Deferring the start opens a gap: thread_ stays null until launch() runs, so the existing `thread_` guard no longer stops a second GPI or a double click. In startPlay I'll also test Armed, which is already cleared on start and set again in AfterPlay. The crawl gets a started_ flag for the same reason, used in both begin and StopMove1Execute. Held starts in the scroll and the crawl re-check held_ inside the callback, because the user may have toggled it while the layer was being freed. In the error paths of the scroll and crawl constructors, PostPlayEnded replaces the queued CrawlTerminate or finished call. TRunScroll::StopPlay still calls Start after Stop, so a thread that never started ends at once. The animation's OnEnded can simply call PostPlayEnded with `this`, on the assumption that the base posts safely. OnTimerText keeps its QPointer guard. TNewsForm drops its WA_DeleteOnClose override; whether deletion on close is right for it now depends on the base and still needs a look.

The old Close also hid the window and stopped indicator_ and reconnect_. The last two stay in StopPlay. Hiding probably moves to the base, and I need to confirm it does. The callers that set OnStartPlay now have to hook into the base instead, so those call sites need checking.

Tests should cover four cases. Starting a second player on an occupied layer must not launch until the first has ended. A double start must give one render thread. Closing before the start must end promptly without a thread, and closing mid-play must wait for the thread's own end. In every path the owner must be notified once, and the window must finish closing once.